Saving or removing an ID3v1 record (with its Lyrics3 block) is refused today for Monkey's Audio, Musepack, WavPack, TTA and OptimFROG files, though these formats carry their tags at the end by convention. Writing or removing an ID3v1 record on these files should work. An ID3v2 tag in front should still be refused.

TrailingTagAccepted lets an ID3v1 save or removal through only when the data in front of the record is not a probed container and FindLeadingTag accepts it. That is the same rule an ID3v2 save uses. FindLeadingTag refuses MAC, MP+, MPCK, wvpk, TTA1 and OFR data, so these end-tagged formats get 9 for ID3v1 too. That is wrong: TagLib reads ID3v1 from the end of all of them but OptimFROG, for which it has no reader. I don't want to loosen FindLeadingTag, because an ID3v2 tag in front of these files is still not theirs. Instead I add id3container::StartsTrailingTagFormat. It reuses MatchingSignature to get the signature bytes and checks them against a small table. TrailingTagAccepted ORs this in, still under the container check.

MatchingSignature returns the matched bytes, so Musepack 8 probably matches as "MPCK". That needs a look. The header comments also need updating. Tests should cover each format as accepted for files and streams, with ID3v2 still refused. Where TagLib has a reader, the test should check that the title TagLib reads back matches what was written.